Several test files each declare their own copy of a test add-in that connects and disconnects the way the host would, and most also carry their own temp-file helper. The copies have started to drift apart. One shared version is wanted, so that these tests stay consistent and are easier to maintain.

In this test, TAddin derives from TPPTAddin and writes its own Make, which adopts a new instance. It also writes Connect, which calls OnConnection with ext_cm_Startup, and Disconnect, which calls OnDisconnection with ext_dm_HostShutdown. Other tests repeat this with small differences. One disconnects from its destructor, one takes a mode argument, and TObservedAddin repeats the Make boilerplate. I'll move the behaviour into a TConnectedAddin base in the shared header. Its templated Make<Addin> keeps each final class's static Make to one line. Its Disconnect has a mode parameter that defaults to host shutdown, so this file's bare Disconnect() calls still compile, and so do the callers that pass a mode.

Here TAddin keeps its `using TPPTAddin::CarveSettings`. The name is still reachable through the intermediate base, but I should confirm that it compiles. The test with the destructor becomes `~TAddin() override { Disconnect(); }`. Tests should behave exactly as before. A successful build plus the existing suite passing is the check.